The rule that only fixed permission names may become a column in the rights table is written inline in `Tdm::HasRight`. Other code that builds rights statements, such as the operator screens, has to repeat or re-create it. The check, its error message and the column quoting should live in one place and be shared by every caller.

Today `Tdm::HasRight` checks the name against `permissionNames()` itself and throws `AppError` with the "未知的权限名称：" message for anything unknown. Only after that does it join `Sql::ident(name)` into the select. The operator code builds its own column lists for the rootk insert and update, so the allow-list rule is spread out and easy to forget. I'll move the check into `Schema`, next to `permissionNames()`, as one call that validates the name and returns the quoted column. `HasRight` then just asks `Schema` for the column.

The behaviour must not change. An unknown name still throws before any SQL runs, with the same message. A known name still yields the same quoted identifier. The existing comment about joining the column into the statement stays true.

Tests should pin down three cases: a valid name queries the right column, an invalid name throws `AppError`, and a missing rootk row returns false. The operator code should then use the same shared call, probably in place of its separate `rightColumn` helper.